The Option dialog offers no way to pick a paper-strip mechanism. Playback always assumes the cylinder, even when box profiles for paper strips exist. The dialog should list "Cylinder" first and the available strip mechanisms after it. The choice should feed into the play options, and anyone listening should hear about it. The dialog should also report any box profiles it could not load. Today the dialog is also pinned to hand-placed pixel positions at a fixed 262 × 148. Larger fonts or longer text get clipped. The dialog should keep its designed look but grow when its contents need more room.

Today TOption places every control but MidiErrorSound with setGeometry or move at hard-coded coordinates inside a setFixedSize(262, 148) window. That covers the Size group and its six radio buttons, the check boxes, the Spring labels and slider, and the Ok button. The labels only call adjustSize. Nothing but the labels' adjustSize measures what the text needs in the current font, so a bigger font or a new control simply overflows. Adding a mechanism row is impossible without rearranging everything by hand, so I want to switch to layouts first.

The layout reproduces the designed arrangement. The Size group gets its own vertical layout of radio buttons. On the right, a vertical column holds Reduce Track, Plutonium Battery, a grid for the spring, Vigor, and a stretch. The spring grid puts "Spring" centred over "Poor" and "Long Life", with the slider below them. Across the bottom, a row holds a "Mechanism" label, a combo box and Ok. The slider keeps its 150 minimum width and Ok keeps 75 × 25 as a minimum. The hidden LowLimit, HighLimit and MidiErrorSound fields stay hidden and out of the layouts. To keep the designed size as a floor, fixSize fixes the dialog at sizeHint expanded to 262 × 148. It is called after the controls are built and again whenever the mechanism list changes. It invalidates the layout first, because the layout keeps its earlier measurements otherwise. The device window is getting the same treatment, so the approach stays consistent.

The combo box stores each mechanism's name as item data and shows its title as text. It always starts with "Cylinder", whose data is also "Cylinder". setMechanisms rebuilds the list under a QSignalBlocker, so refilling it does not emit mechanismChosen. It then selects the item whose data matches chosen, falling back to index 0 (the cylinder) when findData returns -1. A profile title could be absurdly long. So I set the combo's minimum width to its sizeHint but cap it at kWidestChoice, 360, and also cap its maximum width. The dialog can then widen for reasonable names without running off the screen. The combo uses AdjustToContents so its sizeHint tracks the longest item. A user change emits mechanismChosen with chosenMechanismName, either "Cylinder" or the mechanism's name. Per the header, box.prf, not qzopt.prf, keeps the mechanism. Whoever connects the signal probably has to write that file, which still needs a look.

paperStripBox maps the current index minus one onto mechanisms_. It returns nullopt for the cylinder or for any index outside the vector, so the cylinder never yields a strip. playOptions fills options.paperStrip from it, so PlayOptions needs that field. PaperStripBox, MechanismList and qz::Mechanism are defined outside this file, presumably in strip/mechanism.h and the player header.

Profile errors from the MechanismList are collected into profileErrors_. The user sees them in a single message on showEvent, so they appear when the list is first seen rather than at startup. The list is then cleared, so it is told only once. A later setMechanisms call replaces the list, and any new errors are reported on the next show.

Tests should check several things. No label, button or combo in the dialog clips its text; the test helper compares what each control's text needs against its actual size. The dialog is never smaller than 262 × 148. An unknown chosen name falls back to the cylinder. Refilling the list emits nothing, while a user choice emits the right name. playOptions carries the chosen strip and none for the cylinder. Damaged profiles appear in exactly one message on first show. The tab order is also worth pinning, now that the layouts decide placement.